Saving a script over its old file does several things wrong, or cannot be shown to do them right. It follows another user's symbolic link in a sticky, world-writable folder such as /tmp. It can change the file's group. Root can overwrite a file that nobody may write. Under `ulimit -f` a large save can end the program, or fail without a reason. When a save fails or is killed part way, the new text can be lost, or leave unnamed debris beside the file. Saves should obey the system's rules, give the system's reason when they fail, and always leave the new text recoverable.

Today the save writes a new file beside the script and replaces it, or writes into it when the script has a second name. The tests cover ordinary permissions, names and modes. They say nothing about links in shared folders, a file's group, write protection as root sees it, file-size limits, or a write that dies part way. Each of these needs a decision, and each decision needs a test that holds it in place. This file is where the save function itself is tested, so I am adding those cases here.

For links, I want the kernel's rule for shared folders applied by the save itself. Enabling fs.protected_symlinks does not help, because the save reads the link and opens the target by path, so the kernel's own check may never apply. The rule covers only a folder that is sticky and writable by everyone. In such a folder, a link is followed only when it belongs to the saver or to the folder's owner. The test needs root, so that it can lchown links to "nobody" or "daemon", and it runs the save either as root or, through RunAsOrdinaryUser, as nobody. It covers a link reached through the saver's own link in an ordinary folder, which must still be refused. It also covers a folder without the sticky bit and a sticky folder only its owner may write, where links are followed as before. On refusal the test checks that the reason is the fixed sentence, that the target does not appear, and that the link itself is left alone.

For groups, the new file takes the folder's group under set-group-ID, or the saver's group elsewhere. The file must end up with its old owner, group and mode 0640. When nobody cannot chown the file back to daemon, the save has to write into the file instead of replacing it. The test cannot see which path was taken, only the result, and the result is what matters.

Root ignores permission bits, so a file with mode 0444, 0400 or 0000 would currently be replaced by root. I want that refused for everyone, with no reason text, the mode unchanged and nothing left behind. If anyone at all may write the file, root may save it, so the 0464 case only runs as root.

Failures need the system's wording. Under a file-size limit the process gets SIGXFSZ, so the program must ignore that signal and treat the write as failing; a separate file tests that the program starts under the limit. The save test runs in a child process through EXPECT_EXIT, so that the limit ends with the child. It checks three saves: one that replaces the file, one that writes into a file with two names, and one that creates a new file. Each must fail with "File too large", keep no copy of the new text, and leave the folder with three names.

For a write into a file with two names, I need a way to make writes fail on demand, and a hook on the write call (SaveWriteCall) so that a forked child can write half its data and then SIGKILL itself. If the write fails once, the old text goes back under both names. If every write fails, the whole new text is kept in a copy named "<name>~new-" plus six letters, and the failure names it. A killed save leaves either a ".part" copy, when the new file was being written, or a whole copy, when the write into the file was cut short. TidyCopiesLeftBeside must report exactly that copy and whether it is whole.